A terminal tab whose SSH session has not started yet cannot be closed properly. Pressing "Trennen" on such a tab should end the session at once with no error. When the page is shown later, it must not start ssh. A second close should remove the tab.

Today a TerminalSession that is still waiting for its page to be shown sits in the connecting status. startIfNeeded launches ssh lazily. disconnect probably assumes a running child, sends the escape sequence and waits for the grace period. On a session that never started there is no child to react, so the status would not reach disconnected. Worse, showing the page afterwards would still start ssh for a tab the user already ended. I want disconnect on a never-started session to go straight to disconnected, with isActive false and no lastErrorMessage. It should also leave a mark so that startIfNeeded becomes a no-op from then on. Gating startIfNeeded on the status is an alternative, but an explicit "ended before start" condition states the intent more clearly.

The test runs disconnect before any start. It checks the status, inactivity and the empty error message. Then it calls startIfNeeded, spins, and asserts that the fake's startCount is 0, the view runs no process, and the status stays disconnected. The view-model side probably needs a look so that closeSession on such a tab first disconnects it and only removes it on the second close.